On equipment pages without a cycle, or with a cycle whose period is under one day, the next-due date and last-service date come out as the literal "&nbsp;". These values are plain text that the templates escape, so the markup is probably shown as visible characters, and it also ends up in the form fields. Without a cycle, both dates should be empty and the colour "black".

Today mgs_Serwis_Cykle_get_data_nastepnej_naprawy returns "&nbsp;" in date, html and current, and "black" in colour, when there is no cycle with a period of at least one day. Only html is markup. date and current are texts that the templates escape, so a non-breaking-space entity there probably shows up as the literal "&nbsp;". mgs_Serwis_Cykle_set_vars uses these values for "Cykle_data_nastepnej_naprawy" and "Cykle_data_aktualnej_naprawy", and its comment only mentions Cykle_Id being "-1" without a cycle. So the date fields presumably get the entity too. I make date and current empty strings and keep html as "&nbsp;", because it is inserted as markup where a placeholder is wanted. I do not escape in the caller instead, since every consumer would have to know which output is markup.

Both header comments need updating: one spells out which outputs are text and which is markup, the other lists the no-cycle values of set_vars. Any templates or callers that compare date or current against "&nbsp;" still need a look. A test should check, for a NULL cycle and for a period shorter than a day, that date and current are "", html is "&nbsp;" and colour is "black". It should also check that set_vars without a cycle sets empty dates, colour "black" and Cykle_Id "-1".